Spots from some links lose characters or never arrive. A comment with umlauts comes out garbled on one link or another: UTF-8 from a modern cluster, Latin-1 from an old node, and sometimes a character split across two packets. A cluster prompt that ends without a line end, such as "… dxspider >", sticks to the next line, so the spot after it is missed. The band map should also show the cluster's own frequency digits, in MHz, with no rounding noise. Each link (Telnet, TNC, AGW monitored and AGW connected) should behave the same, and tests should hold it there.

The intake takes bytes from four kinds of link: Telnet, a TNC, AGW monitored UI frames and AGW connected data. It cuts them into lines and turns each spot line into a band-map row, an alert when my own call is spotted, and a monitor entry. Three problems show up there. Non-ASCII comments decode differently per link. A prompt with no line end gets glued to whatever follows. The MHz figure in the band map is probably produced by a floating-point round trip, so it does not always match the digits the cluster sent.

For text I want one rule on every link. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise decode them as Latin-1. Pure ASCII can go straight through Latin-1. The catch is that the decision has to be made on a whole line and never on a single read. On Telnet, a TNC or an AGW connected session, a packet can end in the middle of "ü". Decoding each chunk separately would read the UTF-8 half as Latin-1 and garble it. So bytes have to stay bytes until the line assembler hands back a full line, and only then go through the shared decoder. The AGW monitored frame arrives whole, but it should still pass through the same decoder so that all four links agree.

For the prompt, the line assembler keeps the unterminated tail as pending. When the spot arrives, the tail and the spot become a single line that no longer starts with "DX de", so the spot is lost. A tail that looks like a prompt has to be flushed to the monitor as its own line before the next data is read. I would rather take the pending bytes out of the assembler than teach the spot parser to search for "DX de" in the middle of a line. The monitor should then show the prompt, a line end, and then "DX de K3LR:". On a TNC a line only counts after a line end, so the test has to send one first.

For frequencies, I want to work on the text and not a double. Shift the decimal point three places, pad with leading zeros, strip trailing zeros and a trailing point, and drop leading zeros and spaces. The edge cases are "0.1" giving "0.0001", ".5", "14025." with a trailing dot, "007010.0", padded input like " 28000.9 ", and microwave figures like "10368100.1".

The tests pin each of these down. For frequencies, a table of odd inputs plus a sweep of every seventh tenth of a kHz from 1.8 to 30 MHz, compared against a string built independently from integers. For text, each link gets both a UTF-8 and a Latin-1 copy of the spot, with the chunked links split inside the "ü". Each copy should produce exactly one row whose comment reads "de DL1ABC:  Grüße aus Köln", an empty From, two alerts with the second being the spotted alert, and the monitor holding the decoded comment. For the prompt, each link should produce the single call OK1ABC and the prompt should sit on its own line.

The trailing pair of bells matters too. Clusters end spot lines with them, and they fall exactly where the From column is cut. They have to be stripped in the spot-line parser, which means the parser tests change along with this. Telnet option bytes also need filtering before the text reaches the intake, probably in the Telnet link itself, with its own test.